Several source files no longer match the project's formatting rules. Some lines run too long, and continuation arguments, streamed log output and trailing comments are aligned inconsistently. Reformat them to the house style so formatter checks pass and later changes show only real edits. Behaviour must not change.

In WorkPlanner::archiveWork, cachedRecords is set with a single long ternary. It takes cache.imgGroups.value(entry.imgId) when entry.kind is EntryKind::ImgArchive, and an empty QVector<ListingEntry> otherwise. The line breaks after the = and keeps the whole ternary on one continuation line. I'll break it so the condition stays on the declaration line and the two branches sit on their own continuation lines, each starting with ? or :. That matches how the formatter wraps binary and ternary expressions elsewhere. I'm not rewriting it as an if/else, because that would change more than layout and make the const declaration awkward.

The same pass covers the other files. One is the MaxMemberBytes product in the download queue, which gets wrapped. The others are the parameter indentation in addAudioFile and addImgArchive, the qCWarning stream continuation, and the trailing comments in DownloadItem, which get realigned. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.